Today, reading from an open ini file always changes it. A missing key is written back with its default, and an out-of-range or unparsable number is rewritten with its corrected value. Sometimes a caller only wants to look up values and leave the file's text untouched. The caller should get exactly the values a normal read returns, without the file being edited or re-read for every lookup. Once that stretch of reading ends, ordinary write-back should resume.

ReadRaw calls Write with IniWriteMode::SetIfMissing whenever the text loaded, a key was given and the key was not found. Correct always calls Write with IniWriteMode::Correct for a fixed-up number. So no read can avoid touching the file. I want a scoped RAII guard, usable as IniFile::QuietReads, that holds off both write-backs while it lives. A plain setter would need callers to restore the old state by hand. The guard saves the previous readsWriteBack_ and the previous keep-in-memory mode from SetKeepInMemory(true), and restores both in its destructor. Because it restores the old value instead of forcing true, nested scopes work. Turning on keep-in-memory means the text is read once for the whole scope.

Both write paths need the readsWriteBack_ check. In Correct, found still has to be set to the corrected text, so the returned value and later bookkeeping stay unchanged. The member defaults to true and needs a header comment. The test should check several cases: an unparsable int, a negative value clamped to 0, an over-range value clamped to 100, a missing double and bool, a present string, and a missing section. All must return their expected values while the file text matches what it was right after Open. After the scope, KeepInMemory() should be false again, and a later read should write "A = 42".